Each end-to-end test file for the station keeps its own copies of the same helpers. These cover stopping the station with SIGTERM and checking for a clean exit, waiting for a line and reporting what was seen when it never comes, starting a simulated control on a machine's link, and switching a machine's protocol in its ini file. The copies have already drifted in small ways, such as timeouts and whether stderr is labelled. The tests should share one set of these on the common station fixture, so that each test file only holds what is specific to it.

The BTR fixture currently rewrites the ini by hand. It reads the file, finds "Protokoll=STANDARD" and replaces it with "Protokoll=BTR". It starts the punch as a CNCSIM_EXE process with --control btr, Link(1) and three -e steps, then waits for a "/dev/" line. It defines its own Expect with a 15000 ms wait and its own Stop that sends SIGTERM and expects exit code 0. The Standard fixture has a near copy: its Expect returns the matched line, defaults to 10000 ms and labels stderr. WebPage has a third Stop. I plan to move these onto StationFixture as Stop, Expect, a UseProtocol(ini, name) for the protocol swap, and a Control(machine, steps, control) that builds the simulator command line and waits for the device line. Punch then reduces to a Control call with its three steps and "btr", and Standard becomes an empty subclass. The includes of signal.h can go from the test files once the signalling lives in the fixture.

Edge cases: the shared Expect has to return the matched line, because Standard's tests may use the returned value. Its default timeout has to suit both callers, since BTR's checks relied on 15000 ms and Standard's on 10000. I still need to look at the BTR call sites to see whether they need an explicit timeout. UseProtocol should fail loudly if the ini has no "Protokoll=STANDARD" line, where the current find followed by replace would misbehave. The existing BTR, Standard and WebPage tests should pass unchanged, which pins down that the shared helpers behave like the old copies.